In the kill test for the PDF command, a run that finishes before reaching the byte threshold is never noticed. Each such run then stalls until the wait's timeout, up to a minute. The test should notice promptly when the process has already exited.

In AKilledRunLeavesAWholePdfAndNoTemporaryFile, the WaitFor predicate stops on one of three conditions: BytesWritten(pid) is negative, it reaches the threshold, or run.state() reports QProcess::NotRunning. WaitFor runs no event loop, so QProcess never processes the child's exit and its state never changes. If the threshold is past the final file size, the only way out is the wait's own timeout, which is probably about a minute. After that the test sends SIGKILL and waits up to 60000 ms for the finish.

I want to poll the exit explicitly by calling run.waitForFinished(0) inside the predicate, which returns at once. I latch the result in a `finished` flag because waitForFinished returns false once the process is already finished. The later assertion must accept `finished` as well, or the second waitForFinished call would fail. Sending SIGKILL to a pid that has already exited seems harmless enough here, though pid reuse could in theory hit another process. I also add a comment explaining why the state alone cannot be trusted.